When a pasted or dropped row block is damaged, for example cut short, with a length running past its end, or with a count larger than the bytes can hold, the decoders give nothing at all, so the user gets no rows. I would rather they keep every whole record that comes before the first fault, in order, and stop there. That salvages what is intact instead of throwing it all away. The decoders must still never read past the bytes they are given, and bytes after the last record must still be ignored.

Today every decoder returns std::optional<ExchangeRows>. DecodeBlock reads the 32-bit count first. It computes the smallest possible record from kLengthsBytes, the number of texts and the route unit. If the count is missing or exceeds what the remaining bytes could hold, it returns nullopt before reserving anything. After that, any short length read, failed counted text or missing route unit also returns nullopt, even after several good records have been decoded. DecodeTerminated behaves the same way when a text lacks its NUL, though it already returns the rows gathered so far when it meets an empty Name or the end of the memory. The header comment states this policy outright: half a damaged block would only make the user hunt for missing rows. I am reversing that decision.

I can't simply drop the optional and return rows where it used to return nullopt. DecodeBlock calls emplace_back before the texts are read, so a record cut halfway would leave a half-filled row behind. Each record therefore has to be built in a local ExchangeRow and pushed only once its texts, and for route rows its trailing unit, have all been read. A short length read or a missing unit breaks out of the loop. A failed text returns the rows so far. Both leave only whole records.

The count needs thought. The pre-check exists so that a huge count never turns into a huge reserve. Once the result is whatever the bytes hold, that check would wrongly discard good records whenever the count merely overstates the record count. So I will drop the check along with kLengthsBytes and stop calling reserve. The loop stays bounded in practice, because once the reader runs short, every later read fails and the first iteration after that breaks. A missing count gives an empty vector. In DecodeTerminated, a failed text and the empty-Name end mark can share one early return of the rows gathered so far.

Every public decoder changes its return type to plain ExchangeRows: DecodeRowBlock, DecodeRouteRows, DecodePositionRecords, DecodeDragRecords and DecodeRouteDragRecords. The header comment has to describe the new rule, which is to stop at the first place the layout is not kept and return the whole records before it. The callers in the paste and drop paths probably test the optional or dereference it, and they still need a look. An empty result should likely be handled as "nothing to paste", and each caller needs checking on that point. The test helper's Decoder alias and DecodeExactly also change type.

Edge cases: bytes after the last record stay ignored, since the loop ends at the count. A text still ends at its first NUL even when its length says more. A route record that has all its texts but lacks the final unit must not be counted. For route rows, the expected prefix is the position-only form of the rows.

The test should decode every truncation of an encoded block, with each cut copied into storage of exactly its size so an overread would show. For each cut, the result should be a strict prefix of the original rows, never shorter than the result at the previous cut. The longest cut should hold all but the last record. The table of hand-built damaged blocks, such as a count beyond the bytes, one record more than present, a length with no room for the NUL, and a length overflowing a size, should state how many records each yields before the damage. The drag round-trip test should compare sizes instead of asserting that a value is present.